Broad study-level C-FIND queries are slow on large stores. Every study that passes the quick summary test costs its own small read of the data file, and each read takes and releases the writers' lock. A query with few or no keys therefore issues one read per study in the store. Broad queries should cost far fewer reads. Selective queries must not read more than they do now. Results must stay the same: each study once, newest first, with its own texts, and deleted studies skipped. Every read must still wait for a writer holding the lock.

Today findStudyLevel walks the in-memory study table downward from the cursor and tests each entry's summary. For every entry that passes, it calls readRecordShared. That takes a shared lock on the hash file, reads one 512-byte studydata record through studyindex_readRecord, and drops the lock. This is cheap when a query is selective. A query like "all studies" or "PATIENT*", though, makes almost every entry a candidate, so the whole data file is read one record at a time with a lock round trip per record. The per-record read is the cost I want to cut.

Because the cursor descends, the records the next calls will want lie just below the current one. When a candidate at index c needs its record, I can look at up to STUDY_WINDOW − 1 (127) table entries below it and count how many also pass the summary. If at least STUDY_WINDOW_WORTH − 1 (7) do, I read records low through c in one pread into a window of at most 128 records (64 KiB) kept in the handle. Later calls take their record from that window while it covers the cursor. If fewer pass, I do the single read as now, so selective queries pay nothing extra. I considered two alternatives. Reading the whole data file up front would hold memory proportional to the store. Always reading a window would multiply the bytes read for a query that matches a handful of studies. The counting test avoids both and only touches the in-memory table.

The counting needs the summary test without its logging. studyHashCompare formats DEBUG and TRACE2 lines per check. Calling it for neighbours would flood the log and repeat the traces. So querymatch needs a plain querymatch_summaryPasses that checks the deleted bit, the UID CRC, the three name summaries, modality and the two date ranges. studyHashCompare can then return through it directly when neither level is enabled. While there, fieldMatch can return early on an empty pattern, since most keys of a query are empty.

readRecordShared becomes a wrapper around readRecordsShared. That function reads count records with fullio_pread at studyindex_offset under the same shared lock, and returns the number of whole records, 0 at end of file, or -1. Each window read is still one locked read, so a writer still blocks it and no record is torn. Between calls no lock is held, as before.

Edge cases matter here. Near the start of the table, low is clamped to 0. A short read at the file's end leaves windowCount as the records actually read, and a c beyond it returns 0 like a missing record. A read error empties the window and returns -1, and findStudyLevel skips the entry as it does today. If the malloc of the window fails, the function falls back to the single read. The window is freed in freeStudyHandle. Deleted studies inside a window are harmless: they fail the summary test before any lookup, and studyindex_isLive still checks the record itself. The header comment should describe the window read and the resume-below-last-match cost.

For tests, the lock-waiting test should put ten studies and add a broad study case expecting ten responses, proving a window read still waits for the writer's lock. A UID-keyed case should keep the single-read path. A new test should store 150 studies with distinct patient names, delete every seventh, query with "PATIENT*", and check UIDs and names come newest first, each once, with its own text. That exercises several windows, gaps from deletions, and the clamp at 0.